Every X-display test repeats the same guard by hand: the child cases check KMX_XVFB_CHILD, and the launcher cases check that variable and probe for xvfb-run. Skip reasons already differ between files. One shared, consistent way of saying "only on the virtual display" and "only as the xvfb launcher" is wanted.

In this file, XDisplayChild skips unless KMX_XVFB_CHILD is set and says "runs only under xvfb-run". MainWindowOpensAndAScreenshotIsSaved skips silently when that variable is set. It also skips when `command -v xvfb-run` fails. The road test files carry the same two guards, with a longer child message, and the same bin-dir, log and command boilerplate around SelfOnVirtualDisplay and RunOnVirtualDisplay. I will pull the guards into two macros, KMX_SKIP_OFF_VIRTUAL_DISPLAY and KMX_SKIP_UNLESS_XVFB_LAUNCHER, in the shared test helper header. They have to be macros, not functions, because GTEST_SKIP returns from the calling test body.

In the other files I will also fold the launch into RunsOnVirtualDisplay(filter, log name), which returns a bool. The screenshot test here keeps its own launch, because it builds its command from /proc/self/exe and checks for a png. So only its guards change, and I need to confirm it still includes that helper header. The launcher macro must keep both conditions: skip inside the child to avoid recursion, and skip when xvfb-run is missing. The skip messages are probably unified, so I should check nothing matches on the old text. To test it, run once with xvfb-run present and check that the child cases run under it, then run without KMX_XVFB_CHILD and check that they are skipped.